The gzip/compress extractor and the ZIP method decoder each carry their own copy of the same output sink. That sink writes decoded bytes through WriteBlock with crc32, catches a short-write error so it never crosses the decoder, and raises it again once the decoder returns. The copies are identical apart from where they sit, so a fix to one can easily miss the other. I want one shared way for an extractor to hand decoded bytes to its output and have write failures come back afterward. Behaviour must not change: a failed write still ends the entry with the same error.

Right now DecodeGZipEntry and DecodeCompressEntry both call a private EntryOutput(writeError). It returns a lambda that calls WriteBlock on Output() with crc32 and no deciphering, catches EVroError into a std::optional, and returns false so the decoder stops. The caller then checks the optional and throws it. TUnBase::DecodeZipMethod builds the same lambda inline, with the same optional, and checks it after Inflate and after the legacy Unshrink/Explode/Expand branch. The decoders are written to never see an exception, so each one depends on this catch-then-rethrow pattern. Keeping the pattern in two places is the only problem, and it is a maintenance problem.

I'll put it in a small shared type in the engine, TEntrySink. It is built from the extractor, the output stream and the CRC kind. It exposes Output() for the decoder and RaiseIfFailed() for afterward. Sink objects are declared const at the call sites, so the stored error has to be mutable, or held in a way the const sink can still set. I prefer a type to a free helper function because the lambda and the error slot have to live and die together. A type owns both and removes the dangling-reference risk of passing a local optional by reference. Moving EntryOutput up into the base class was another option. I rejected it because it keeps the external optional that every caller has to remember to check.

Some details must carry over unchanged. CrcRegister is still reset before decoding: to 0xFFFFFFFF for gzip and 0 for LZW. The rethrow must come before the decoder's own result is mapped to an error, so a write failure is reported in place of a truncated-stream code. In DecodeZipMethod the output is now taken as a const reference to the sink's Output(), so the sink has to outlive both branches. The EntryOutput declaration leaves the header, and the <optional> include in the ZIP file goes. A test should make the output fail partway through a gzip member, an LZW stream and a deflated ZIP entry. It should check that the write error comes out unchanged and is not replaced by a decoder error code.